The tonic detector's range-bottom prior is fragile. The range's bottom is taken as the pitch below which a tiny share of the stable pitch lies. So a handful of passing tones or tracker slips sung low can set it, even though they form no real note. The prior also reaches a full fourth above that bottom, which favours pitches well above the qarar. I want the bottom to be the lowest actual note the melody sings, with a narrower reach. I also want an optional, tunable boost for when the melody visibly dwells on that bottom note, and that boost should give way once a clear final has been heard. A Nahawand melody that descends a fourth below its qarar and dwells there must still be named by its close, not by the bottom of its range.

Today gatherRangePrior sums roundOctave, the range sung in quarter tones above C0. It walks up the quarter tones until the cumulative mass reaches rangeBottomShare of the total, and interpolates within that quarter tone to get a bottom in cents. The prior counts in full at that bottom and up to a semitone under it. It then falls linearly to nothing 500 cents above, a fourth. Because it is a cumulative percentile, scattered low mass from a passing tone or a tracker error adds up and drags the bottom down, even when nothing was ever sung there as a note.

I'll replace the percentile with a "lowest note" search. For each quarter tone, take the mass within a quarter tone either side, which is a three-bin window. The first window that holds at least a given share of the total counts as a note. The window that first qualifies may only reach the note's lower edge, so I re-centre it on the rounded centroid and return the centroid there, in cents. If no window qualifies, the result is -1 and no prior is added. This ties the bottom to a cluster of mass instead of a tail, and the share, bottomNoteShare at 0.03, becomes a real "this is a note" threshold. The falloff becomes a tunable bottomFall, defaulting to a minor third (300 cents) rather than a fourth. I clamp it to at least 1 so the division stays sane. The ramp moves into an addBottomPrior helper that adds to roundPrior instead of assigning to it, because a second term can now stack on top.

That second term is where the melody dwells. addNote gains the note's duration. Notes held at least heldNoteSeconds (0.5 s) add their seconds, capped at maxRestingSeconds, to a new absolute-pitch histogram, heldOctave. I clamp the cents into range before rounding to the nearest quarter tone, and clamp the index as well. The histogram follows octaveMass through prepare, reset and the startRound copy into roundHeld. The same lowestNote search runs on roundHeld with heldNoteShare. Only if that held note lies within 50 cents of the range's bottom do I add heldBottom on top. When the two differ, the melody passes below its qarar rather than resting at the bottom, so doubling the bottom there would be wrong.

The held term should not override a clear close. I scale it by one minus a "closed" fraction. That fraction is zero unless the round has a final and that final was released, and it grows with roundFinalSeconds over finalSeconds, capped at 1. I floor finalSeconds at 0.01 so a zero setting cannot divide by zero. A released final held finalSeconds therefore silences the term completely. heldBottom defaults to 0, so this is opt-in. It probably helps the openings of real performances, but synthetic melodies that dwell on their lower fourth would pull it the wrong way, and the header comment should say so.

The header needs the new weights (heldBottom, bottomFall), the two shares replacing rangeBottomShare, the new vectors, and the new signatures of addNote and addBottomPrior. The rangeBottom documentation should describe the lowest-note definition and the minor-third reach. Anything else that read rangeBottomShare still needs a look. Both callers of addNote, push and finishTake, pass out.noteSeconds.

For tests, the key case is a Nahawand phrase model. Its phrases descend to the G a fourth below the tonic and hold it for about a second, while other phrases rest on the dominant and third, and only the close rests on the tonic. The detector must still answer Nahawand, so the narrower falloff and the disabled held term must not let the lower fourth win. The existing phrase-model cases (tonic-resting Rast, ornamented Hijaz, two pitch classes, dominant resting) should keep giving the same answers under the new bottom definition.